The MPD mapping tests are longer than they need to be. Several cases build a named local only to pass it once. One case list is declared as a separate variable and then looped over. The host-option table puts each short tuple on its own line. The paired host and password checks print two failures where one would say all of it. The MPRIS metadata tests have the same sprawl. I want these tests tightened so each reads in a few lines. Every case and expectation must stay exactly as it is, so nothing the tests guard is lost.

Today HostileTagsAreCutAtACharacterBoundary builds `accents` and `invalid` as locals and uses each once. It also rebuilds `std::string(kMaxTagBytes - 1, 'x')` as the expected value, so the same run of x's is spelled out twice. The straddling "é" case checks that a two-byte sequence crossing kMaxTagBytes is dropped whole. The invalid case checks that bytes of 0x80 are only length-bounded. Both checks matter, and neither needs its own named variable.

My plan is one `cut` string of kMaxTagBytes - 1 x's, declared once. It serves as the prefix of the input and as the whole expected result, which also makes plain that the clipped output is exactly that prefix. The comment about the straddling character moves to the end of the assertion line. The invalid-bytes string goes inline in its EXPECT_LE. The "short", 100 KiB and "\xFF\xFE" assertions stay the same.

In CoversComeFromTheSongsFolderButNeverForAStream, the `cases` vector exists only to be iterated. I could keep it, since HostOptionsReadAsMpcReadsThem keeps its own `cases`. But here the table is four short pairs and fits in the range-for header, so I inline it. The element type has to stay explicit: `std::optional<std::string>` is needed so that "" and std::nullopt mean different things. The URIs and folders stay the same, including the stream URI and the empty URI that both map to nullopt.

For the host options I pack up to three tuples per line and keep all seven cases, including "@mpd", "pw@@mpd" and the empty string. The two EXPECT_EQs become one comparison of `std::pair(option.host, option.password)` against `std::pair(host, password)`. CTAD deduces std::pair<std::string, std::string> on both sides. A failure then shows both fields together, tagged with the input text. The only cost is that a single mismatch no longer says which field differs, but gtest prints both pairs, so that is easy to see.

The MPRIS metadata tests get the same treatment. Good() is packed more tightly. The huge-title and out-of-BMP clef checks go inline around a shared `cut`. The PlaybackStatus and cover-URL tables are packed too. No new test is needed. What matters is that each existing expectation keeps its exact inputs and bounds. In particular, ClipTag must still return `cut` when a two-byte character straddles the limit, and still return at most kMaxTagBytes for invalid input.